With a policy file of thousands of users, the console reads every user's picture while it fills the user list, so the window is slow to appear. Only the first screenful should be read at start-up. The others should be read as the list shows them or while the console is idle, in list order.

Today RefreshUserList resets UserPictures and walks every user. For each one it calls GetIconFile, falling back to the default picture on an ERegistryException, and adds the row with its image index. For ten thousand users that means ten thousand registry reads and image loads before anything is drawn. I plan to add the rows with a deferred image and hand the reading to a small list-pictures object that owns the per-index callback. Only the first hundred, more than a screenful, are read at once. The view asks for further images through OnItemImage, and the rest are read on the application's idle hook. Image indices are assigned in order of reading, so a picture asked for out of turn must still come after everything listed before it. Otherwise LargeUsers would differ from a full read. Reading a picture also creates the user's Preferences key, so whatever is unread must be read before the first save or before the close saves. The password check path probably needs a look too.

In the commands test I will pin down several things. After start only two images exist. Asking for item 5000 gives index 2. The list is not yet all read, idle runs more than ten times, and afterwards everything is read, with the same final image count as before.